When a user types into a number box of a form, nothing stops them adding integer digits beyond what the box holds. A paste of the same over-long number is refused, so the same number gets in by one way and not by the other. For example, typing "1234" into a box of three integer digits should leave "123", and typing fifteen nines into an amount box should stop at its width. Any digit key that would overflow the box should be refused with a beep, as a paste is, and no error should reach the reporter.

Today `Cabe` decides whether a plain number fits a box, and it does everything in one body. It refuses a minus when the letter has no sign, strips the sign and the fraction, drops leading zeros, compares the integer digits with `Ancho(tag)`, and checks the decimals. Pasting goes through this check. The key handler in `VentanaImpreso::tecla` runs `RechazarSigno` and `FiltrarTecla` but never asks about width, so typed digits pile up past the box.

I want to pull the integer-digit count into its own helper, `Desborda`. `Cabe` keeps its sign and decimal rules and calls the helper, so pastes behave as before. Next to `NumeroDeCampo` I add a public `NoCabe(tag, texto)`. It returns false for tags that are not numeric. Otherwise it turns the field text into a plain number the same way a paste does, and reports overflow only when that parse succeeds. An unparseable text is left to the other rules rather than refused here.

Reusing `Cabe` for keystrokes would be wrong. A half-typed text may still have too many decimals for a moment, and the sign is already handled by `RechazarSigno` and the filter, so only the width should block a key. In `tecla`, the check applies only when the filtered character is a digit. It looks at the text with that digit inserted at the cursor, beeps and consumes the key. The check must come before `ValorAlfa` is set to "F" on computed boxes, so that a refused key does not fix the value. Leading zeros must not count toward the width, and neither may the minus sign. Tests should pin that the 'D' box of width 6 stops "1234" at "123", and that the 'N' amount box stops fifteen nines at fourteen. They should also pin that the reporter gets no calls.